The ODBC connection-string tests each carry their own try/catch blocks for engine errors, their own environment set-and-unset code, and their own PrintTo helpers. The tokenizer, translator, ODBC engine and SQLite engine tests repeat much the same scaffolding. The fixture helpers that the other ADO tests share should be used here as well, so every suite reports a missing error or a leftover environment variable in the same way. The tests should also still prove that the configured SQL Server driver name is the one used, without a separate test that exists only to check that.

This suite includes the engine header and gtest directly. Its refusal test wraps `odbcConnectionString` in a try/catch: it calls FAIL() when nothing is thrown and reads `error.errors()` from the caught `ado::EngineError`. The environment test sets `COMISIONES_ODBC_SQLSERVER` and `COMISIONES_ODBC_ORACLE` with qputenv and clears them with qunsetenv by hand. If anything between those calls throws, the variables stay set for every later test in the binary. The tokenizer and translator suites follow the same try/catch pattern, and the ODBC engine fixture has its own `failureOf` helper. The shared `AdoFixture.h` is where these helpers belong.

My plan is to include `AdoFixture.h` in place of the engine header and gtest, and to reduce the refusal test to `engineErrorsOf` with a lambda. The fixture helper probably records a test failure when nothing is thrown and returns the error list otherwise, which keeps today's assertions: exactly one error, number -2147467259, the expected text present, and "secreto" absent. I want a helper that returns the errors and not just the number, because these checks look at the description as well. For the environment I'll use `ScopedEnv` objects, so cleanup happens when the scope ends and not on lines that have to be reached. I should check that `ScopedEnv` restores the earlier state, which here is unset, because the first half of the test unsets both variables and asserts the FreeTDS default.

I also want to drop the separate `SqlServerDriverNameComesFromTheSettings` test. It exists only because the `drivers()` helper used "FreeTDS", which is the same as the default from `fromEnvironment()`. With that value, the mapping cases could not tell the configured name from the built-in one. If `drivers()` returns "TDS 1.3", every SQL Server mapping case shows that the setting is honoured, and the dedicated test becomes redundant. A short comment on `drivers()` will say why it deliberately avoids the default. All the SQL Server expected strings then begin with "DRIVER=TDS 1.3;". The TDS_Version=7.4 and ClientCharset=UTF-8 suffixes stay the same, and the Oracle cases keep "OracleODBC-19".

The two PrintTo overloads in this suite only control how a parameter value is printed. The test names already come from the lambda passed to INSTANTIATE_TEST_SUITE_P, which returns `param.name`, so the comment claiming PrintTo lists the cases by name is misleading. The tokenizer and translator suites are losing their PrintTo too. Without these overloads gtest falls back to a byte dump of a failing parameter, which is an acceptable cost for less boilerplate, and the case name still appears in the test name.

The same cleanup runs through the neighbouring suites. Tokenizer and translator errors go through `engineErrorsOf`, and their per-case `<< tsql` context stays. The ODBC engine fixture's `failureOf` and its `using ado::EngineError` go away, and its column and row checks compare whole lists. The SQLite engine fixture derives from `DemoDatabaseTest(schema)` and uses `committedCount` where it used to open a second connection. I still need to check that `AdoFixture.h` brings in the Engine header, gtest and QTemporaryDir, because the ODBC suites drop their own includes of them.

For tests, the refusal cases must still fail if no exception is thrown. This is now the helper's job, so I want to confirm it fails the test instead of returning an empty list silently. The `ASSERT_EQ(errors.size(), 1)` would catch that anyway. The environment test must leave both variables unset afterwards, and the mapping cases must keep pinning the exact driver string, including the brace-escaped password `{a;b}}c}` and the named-instance backslash.